The code is scattered across ad-hoc top-level namespaces (alarm_check, clock_face, platform, testing). Source files also carry no licence marker. Everything should live under one project namespace with consistent constant naming and an SPDX GPL-3.0-or-later header. That prevents name clashes, makes the licence machine-readable, and gives the clock code one home.

This header declares missedBetween and the late-alarm window constant lateLimitMs in namespace alarm_check. The face geometry (FaceBox, handsAt) sits in a separate clock_face namespace. Both are really clock logic, so I am folding them into zelmoro::clock. Platform code moves to zelmoro::platform. Test helpers go to zelmoro::test rather than a bare testing namespace. I am renaming the constant to kLateLimitMs to match the k-prefix already used elsewhere, for example kRate and kQuietLevel. Its value of 60'000 ms and missedBetween's signature and behaviour stay the same. I am also adding the SPDX line at the top of every file.

Form1 can then live in zelmoro::clock itself and call missedBetween unqualified, dropping the alarm_check:: prefix and shortening clock_face:: to clock::. Every other user of alarm_check, clock_face or lateLimitMs still needs a look, especially the tests and the .cpp that defines missedBetween, so that nothing refers to the old names. Existing tests of missedBetween should keep passing with only name changes. A build is the main check that nothing was missed.